The flood fill can put the same cell on its work queue more than once. A cell that sits next to several cells of the region is pushed once by each of them, and only the first copy gets painted. On large, noisy areas the queue grows well past the size of the region and the fill wastes time.

I want each cell queued once. The fill must still visit cells in the same order and paint exactly the same 4-connected region within the tolerance, in every draw mode. Each cell must be painted once, even in modes such as invert, and `FillCount` must come out right. No working marks may be left on the image afterwards.

Today `QueueNeighbours` pushes every neighbour that passes `Seed::Matches`. `Matches` rejects any cell whose flag byte is non-zero, but a cell only gets its flag (1) in `FloodFillRegion`, after it has been drawn. Until then, every matching neighbour that looks at it pushes it again. `FloodFillRegion` copes by drawing only when the flag is still 0, so the region comes out right. The cost is a queue full of dead copies.

My plan is to mark a cell as queued at the moment it is pushed. I will use flag 3 in the top byte, which the cell already carries. `Matches` then fails for the later neighbours, and the cell goes on the queue once, at its first place, so the visiting order stays the same. A separate visited array would also work, but it costs a buffer the size of the image, and the flag byte is already what the fill uses for "done".

The mark has to come off before the cell is drawn. The draw modes read the cell, and they should see a plain unvisited colour, so I take the mark off just before painting. I also split `Near` out of `Matches`. That lets the tolerance-0 case become a single comparison against the exact colour with flag 0, so a queued or painted cell still fails it. While I am here I want a direct write of the drawing colour for the plain opaque brush on a true-colour image. It has to give what `DrawPixel` would give; probably the mouse-driven undo test should be checked against it too.

The test should build a noisy image of a few close greys and find the expected region with an independent 4-connected walk at tolerance 6. It should check that the region is neither trivial nor the whole image. Then, for modes 0, 0 at half opacity, 2 and 9, it should check four things. `FillCount` must equal the region size, and every cell outside the region must be unchanged. In mode 2, every cell inside must be inverted exactly once, which catches a double paint. `NoFlags()` must hold after each fill, which catches a leftover queued mark. At the end the test must put the standard 40 by 30 image back for the tests that follow.